The application has no window for publishing a shop to its FTP server, so users cannot upload from the GUI. They need a dialog that shows the project, host and folder, and the upload progress. It should also let them send only changed files and open the FTP settings.

The shared header of widget object names holds constants per dialog, such as the create dialog's kCreateButton, kCloseButton and kViewShopButton. Those use the generic Qt-style names "Button1", "Button2" and so on. The new upload dialog needs its own set so that tests and hint lookups can find its widgets by name. These are the upload, close and FTP-configure buttons, the changed-only checkbox, the per-file and whole-shop progress bars, the status label, and the project, host and folder value labels. I follow the same numbering scheme so the names look like those of the other dialogs. Reusing "Button1" and similar is fine because lookups are scoped to a dialog.

I only add constants here. The dialog itself sets each object name from them. Tests should find each widget through these names: the buttons as QPushButton, the bars as the byte progress bar, and the labels as QLabel. Two widgets within the dialog must never share a name.